In the back office, right-clicking any button in the four report menus, or pressing the context-menu key on it, brings up the "Summary"/"Detailed" popup. Only the way-back button of each menu is left out. Some of these buttons print no report: sbMR7, bbPastel, sbDR9 and sbPR14 open a window, a cube or an export. On those, the popup offers a choice that means nothing. It should appear only on buttons that actually print a report, so users aren't shown a detail switch that does nothing.

Today TBackOffice::build attaches PrintPreview with popupOn to every direct child QPushButton of mnReports, dbReports, Streports and gbCreditorsRpt. The only exception is the last button of each group, on the assumption that it is the way back. Nothing else is excluded, so buttons that open a window, a cube or an export also get the Summary/Detailed menu. The cause is plain: "is a report" is inferred from where the button sits, not from what it does.

I could tag report buttons, or split the groups. The smaller fix is a short explicit list of the exceptions (sbMR7, bbPastel, sbDR9, sbPR14) kept next to the loop. The loop then skips a button that is the last one or is on that list. The list is short and stable, and it keeps the rule as stated: every other report button still carries the popup. The comment above the loop needs to say that the windows and the export print no report either. These buttons are probably not last in their groups, so the way-back check alone would never catch them.

In the ReportButtonsChooseSummaryOrDetailed test I extend the header comment and add the same four buttons as a notReports array. Each gets a command through setCommand so it is enabled; that matters because the check is meaningless on a disabled button, so the test asserts isEnabled first. Then both a right click and the menu key must leave PrintPreview hidden, with a hide between buttons so one failure doesn't leak into the next. The existing checks that real report buttons still show the popup, and that the captions stay "Summary" and "Detailed", remain as they are.